Every list control (servers, lectures, titles, presents, variations, candidates, matches) builds its row background by hand: a striped, nine-sliced button stretched to the row size. The copies have drifted, so a look change means editing them all. Rows should share one construction path.

In ServerListControl::addServer I create a Layout and set its size. I pick "scale9_button1.png" or "scale9_button2.png" by rowCounter parity. Then I add a scale9 Button sized to the row, named "Button", centred, with "scale9_button_deep.png" as the pressed image. The same block exists in the lecture, title, present, variation and institute-candidate controls and in matchRowButton. Some copies call createButton and others call Button::create with PLIST frames. Some pick a special first or anonymous image. I'm folding this into one helper that takes the row size and a background name, plus a helper that does the parity choice. I'm passing the name in rather than baking in parity, so the exceptions stay readable: "scale9_button6.png" when a variation list is empty, "scale9_button3.png" for anonymous presents.

The order of steps matters. The stripe has to be read before ++rowCounter, or the alternation shifts by one. The row's code still looks for the child named "Button" for touch handling, so the helper must keep that name and the centring. I also have to confirm that stripeBackground reads the same counter each control keeps. A test should check that consecutive rows alternate stripes, starting with "scale9_button1.png", and that the button fills the row. It should also check that the exceptional backgrounds still apply.